The Add Alternative dialog test, in the case without criteria, over-specifies how the name field takes input. It pins how a paste containing refused characters is handled, which is not the dialog's concern. The test should state only what the dialog promises: refused characters are dropped, and the name is cut at thirteen characters.

Today the test takes several steps. It types an overlong name and checks that it is cut to "abcdefghijklm". It types "ab", pastes "c-d e" through `edit(alt::Name)->insert` and checks that the whole paste is refused. Then it pastes "0123456789xyz_" and checks the result "ab0123456789x". The whole-paste refusal is a property of the edit control's filtering, not of this dialog. Whether it is pinned elsewhere still needs a look before I drop it here. Keeping it makes this test brittle against edit-control changes that do not affect the dialog.

I can fold both dialog rules into one typed string, "ab-0123456789xyz". The '-' is refused and dropped, and the rest is cut to thirteen characters, which must give "ab0123456789x". That one check covers both the filter and the limit. Since a single name is now checked, I rename the test to say "a name" rather than "names". The checks on the disabled Modify button, the empty values list and pressing IDOK stay as they are.